Loading the stroke index file to get the usable rows makes each line be read twice. One pass counts the unusable lines to warn the user, and a second pass picks out the usable rows. The WHS index and progress chart should get the same rows and the same warning from a single reading of each line.

Today a caller such as the progress window writes UsableStrokeIndexes(LoadStrokeIndexFile(dir, notifier).lines). LoadStrokeIndexFile runs count_if over every line, parsing and checking each one to count the unusable lines for the warning. UsableStrokeIndexes then parses and checks the same lines again. I want one entry point, LoadUsableStrokeIndexes(dir, notifier), that reads the file and sorts each line once. It should give back the usable map and tell the notifier the same count. I'll split the work into a reader with no notifier, a shared predicate and a routine that sorts out the lines. LoadStrokeIndexFile keeps its current behaviour for the editor. A missing file still gives no lines, so no message is sent. The per-course choice of the first line that is not broken has to match UsableStrokeIndexes exactly.

The test in this file should pin down that equivalence. Using a fresh RecordingNotifier on the same directory, the new call has to return a map equal to usable. Its messages also have to equal those from LoadStrokeIndexFile. That catches any drift in which line wins or in the unusable count.